Several GL test files each carry their own private copy of the same small helpers: reading one integer of GL state and reading a 4×4 matrix. The copies can drift apart and add clutter. The tests should share one harness version so every file queries state the same way.

Right now this test file defines its own `matrix(GLenum)` in an anonymous namespace. It zero-fills a `std::array<GLfloat, 16>`, calls `glGetFloatv`, and returns the array. Other test files keep near-identical copies, one using `float` rather than `GLfloat`, alongside equally duplicated `getInt` helpers. The harness already provides `readPixel` and `readPixels`, so these state readers belong there too. I am putting `getInt` and `matrix` in the `glharness` namespace with the same signatures and behaviour.

In this file I drop the local `matrix` and add `using glharness::matrix;` next to the existing `using glharness::Rgba;`. Call sites stay unchanged and overload lookup finds the same signature, so no test logic moves. The other files switch the same way. A file that wraps the result, such as `modelView` or `glMatrix`, just calls the harness function. No new test is needed: the existing assertions on matrix state keep pinning the behaviour, and they must compile and pass unchanged.